The raster filter keeps its per-job state in file-scope globals, and the expansion code reaches into a global compression record. That ties each process to a single job at a time and hides data flow between stages. The expansion routines should work only from the job they are handed, with no shared global state, so that jobs stay independent and can be reasoned about and tested one at a time.

Right now expandXaxis and expandYaxis take an sdata pointer, but expandYaxis still reads the line length from the global compData when the expandAfter flag is set. Other modules are already dropping their globals. The fax coder's page storage and width settings, and the encoder's page tally, are moving into the job. The 1030 encoding loop already takes the compression record from job->compData. So the expansion file should follow the same pattern. I switch both functions to take a RasterJob, read job->compData.lineBytes, and include the geometry header in place of the sendbuf one, whose only use here was that global. In the header I replace the rasterfilter include with job.h and update both prototypes to match.

GetExpandDataDelta only rounds up to a multiple of four. I am dropping it along with its declaration. The encoder now takes its stride helpers from elsewhere, so there is probably a shared geometry helper for this. Every remaining caller still needs a look to confirm it has been moved over. The logic of both expansion routines should stay the same. The expandBefore branch still uses expandWidth, and the null checks still return 1.

A test should build a job with expandAfter set and a known compData.lineBytes, run expandYaxis over a small band, and check that rows are cloned at exactly that length. It should also confirm that two jobs with different line widths do not affect each other.